On a serial line that never goes quiet for the decode quiet time, received status frames are not decoded until a very large amount of data has piled up. A controller streaming continuously can therefore leave the display frozen for a long time. Each received byte should be decoded within a short, bounded delay even on a busy line. A frame still arriving must not be cut or thrown away. When a port fails to open, the operator sees no reason. The system's reason, such as permission denied or no such device, should be readable from the link.

Today SerialPort decodes what it has buffered only after the line has been quiet for kQuietTimeMs. The one escape for a line that never goes quiet is kMaxBufferedBytes, 256 KiB. A controller that keeps sending at short intervals never passes the quiet test, so its records pile up until that byte threshold is reached. At a serial rate that can take a very long time, and the UI stays stale the whole while. The single recvTimer restart per chunk is the cause: every new chunk pushes the quiet deadline back, and nothing bounds how long the oldest byte waits.

I want a second deadline measured from the oldest chunk that no pass has looked at yet, kMaxDecodeDelayMs, 250 ms. Whichever comes first wins: the quiet deadline from the last chunk, or this one. I will put that rule in a small PassSchedule that is given times instead of reading a clock. It returns a Pass, either None, Quiet or Busy, plus how long until something may be due. Then the rule can be tested in virtual time, without sleeping. The port's thread stamps the first and last arrival time into the inbox alongside the bytes. The worker then feeds the schedule real arrival times rather than the moment it happened to wake. The timer becomes Qt::PreciseTimer so the waits it is given are honoured. decodeBuffered takes the Pass instead of a TailPolicy, and collectInbox and serviceLine split the hand-off from the scheduling.

The busy pass is the delicate part. A quiet pass can treat an incomplete tail as corrupt, but a busy pass must keep a frame that is still arriving. A plain keep-incomplete pass would also stall behind a bogus header whose claimed length runs past the buffer end, even though complete frames sit behind it. So the busy pass skips such a header when complete frames follow it, the same way a quiet pass would. The skipping is capped, because each look scans the rest of the buffer. After a busy pass only firstUnseenAt resets; the quiet deadline stays armed so the tail still gets a quiet pass later. The deframer include moves out of the header since its types no longer appear there.

Separately, openPort failures are currently opaque. I will record the reason under the existing mutex and expose it through lastOpenError(), empty after a success. Qt often reports "Unknown error", so a helper maps the error code to a readable text in that case. The communication facade needs a matching invokable, and its method list test changes with it.

Tests should drive the schedule in virtual time. A steady stream of chunks faster than the quiet time should yield busy passes with no chunk waiting more than 250 ms. A single chunk should get a quiet pass at its time plus 75. The schedule should never ask for a wait under one millisecond. On the real port, the longest gap between emitted records on a streaming line should stay bounded. Opening a device without permission, as the unprivileged user when run as root, should report a permission reason.